The host can keep, change and look up logins, but there is no way to bring logins in from another password manager or to take them out again. Users moving to or from it have to retype everything. I want two operations, `import` and `export`. `import` takes a CSV file in the `data` member, with an optional `replace`, and reports what was added, unchanged or replaced, which rows clash, which were skipped and why, and whether notes were dropped. `export` asks for the master password again and returns every login as CSV. A missing file must be told apart from an empty one.

Today the operations table in this file has 13 entries: status, lock, create, and so on through delete, for-host and generate. Each entry names at most two required members. It is served either by a function that returns a `Data` document or by a writer that streams straight into the response line, as `status` and `for-host` do. Nothing reads or writes a CSV file. The importer and the exporter live elsewhere, in the transfer module, so this file only has to wire them in and shape their results.

For `import`, no member can be marked as required. Its file arrives in `data`, and an empty string is a valid, empty file. If `data` were a required member, that case would probably be handled the same way as a missing value. So the entry takes `{NONE, NONE}`, and `run_import` itself fails with "Datei fehlt" only when `data` is absent. `replace` defaults to false. The summary becomes a plain document: the counts, `conflicts` as line, host and username, `skipped` as line and reason, and `notes_dropped`. Host and username go through `secret_json`, just as the other entry data does. The whole import should be all or nothing, which is what the new `change_vault_or_nothing` on the state is for. That is the importer's concern, not this file's.

`export` takes `PASSWORD` as its required member. `export_csv` checks it through `key_for_password` before it opens any entry, so an unlocked host alone is not enough. I serve it through a writer rather than a `Data` return. The CSV holds every password, and building a JSON document around it would copy the whole `SecretString` into an ordinary string. The writer emits `{"csv":`, then the string, then `}`. Both entries go at the end of the table, and its size goes from 13 to 15.

Other pieces change with this. `Request` needs `data` and `replace` fields in the field table. The array form should stay bounded at its eleven old members, so positional requests behave as before. The load driver also gains a transfer stage. Tests should cover these cases:
- Import without `data` fails with "Datei fehlt".
- Import with an empty `data` succeeds with all counts at zero.
- A second identical import reports everything unchanged.
- `replace` true replaces entries instead of reporting conflicts.
- Skipped rows carry their line numbers.
- Export with a wrong password fails with "Falsches Master-Passwort".
- Export output is a single `csv` string with the header name, url, username, password, note, and URLs of the form https://host/.